When an echo request cannot be sent at all, for example because the echo tool fails to start, the ping test answers the same as when the host simply does not reply. The switch-over then reports that the primary host did not answer. That message is wrong, and it sends the operator looking for a dead host. The ping result should tell the two cases apart and carry the reason the echo was not sent, so the report names the real cause.

Today DoPing starts from a failure result, calls PingIp, and only sets "OK" when reply.Status is IP_SUCCESS. In PingIp, the Failed outcome of the platform echo just returns. The record keeps its failure status, and whatever echo.failure says is thrown away. So "no echo sent" and "host silent" both come back as the same answer. I will store echo.failure in a NotSent field on the reply. DoPing will then return kNotSent followed by that reason when the field is non-empty. I am adding a small notSent() predicate so callers such as switchRole can tell the case apart without comparing against the prefix themselves.

I prefer a prefixed string to a new return type. The ping hook is a std::function returning QString that tests replace, and callers already compare the answer to "OK". The ICMP_ECHO_REPLY struct probably needs the NotSent member, and its default must be empty. The comment on the ping hook needs updating to list the new answer form. A test should check three things: a failed start yields an answer for which notSent() is true, a timeout still gives the plain failure, and success still gives "OK".